Opening or saving a document picked straight from the recent-documents list goes wrong. The entry passed in is an element of that list, and adding it to the list removes it first, so the code reads an entry that is already gone. Reusing a recent entry should simply move it to the front. The save or open location and the per-protocol histories should still be updated correctly from it.

TProject::UseURL takes a const TURL reference and hands it to AddToHistory, which calls MRU.Add(url) and then reads url.Protocol to update the FTP server history. Afterwards UseURL reads url.Protocol again and assigns the url to SaveURL or OpenURL. TMRUURL::Add erases every item with the same URL text and user before inserting a new copy. When the caller passes MRU.GetItem(i), that erase destroys the object the reference points to. Add's own copy and all later reads in AddToHistory and UseURL then touch freed memory.

I fix it at each layer instead of asking callers to copy. TMRUURL::Add copies into a unique_ptr before erasing and moves that copy in. AddToHistory and UseURL each take a local copy first. The header comment should say that url may be an entry of the list. Tests should add a list's own entry and check the order and that the password survives. At project level, reusing file and http entries should move them to the front, set SaveURL for the file entry and leave OpenURL unchanged for the http one, with the http history updated once.